In compare mode, going back or forward through the view ring, or restoring a view from the history list, can paint the slide at the wrong pyramid level. The recorded scale comes back, but the level stays at the one used for the previous scale, so a zoomed-out view is drawn from the full-resolution level. A restored view should always be painted at the level that matches its own scale.

Several callers write `doc->m_dViewScale` directly before calling `SetZoom`: `RestoreOperation`, probably `RestoreRingEntry`, `OnViewRoiRolling` and `CCompareViews::SyncViews`. In compare mode without `force`, `SetZoom` returns early when the new scale is within 0.0005 of `m_dViewScale`. Because the caller has already stored the new scale, that check passes, and the code that picks `m_nCurLevel` through `LevelFromScale` is skipped. The scale and the level then disagree. `RestoreOperation` also writes the scale again after `SetZoom`, so the recorded scale stands even where it falls outside the bounds.

I could drop the early writes one caller at a time, but the pattern would come back. Instead I will move the fit, min and max bounds and the single scale-and-level setter into a `CViewZoom` member. It is given the document and a way to read the client rect, and `SetZoom` clamps through it. The two restore paths then share one `ShowRecordedView(region, scale)`. That function must still leave the recorded scale unclamped, and its scale writes must also update the level. `SetDocument` has to pass the document to the zoom object. One test should go to 0.1, then 1.0, turn compare mode on, and go back. It should expect `m_dViewScale` of 0.1 and `m_nCurLevel` of 3.